Several test files each carry their own copy of the same small helper that starts a new game on a given place and level. Each copy pulls in the new-game header just for that helper. The copies also hide a flaw: the helper asserts inside a lambda inside a void function, so a failed start does not stop the calling test. I want one shared way for any test to start on a place and level, with failures that stop the test at the call site. I also want the level-file tests trimmed to the checks that earn their keep.

Right now the level-file tests define a local StartOn that builds a NewGameStart, sets place and level, and runs StartNewGame through fixture.Act, with ASSERT_TRUE both inside the lambda and around Act. The level-change, overworld and world-trip tests each have the same helper, or write it out inline. Because StartOn returns void, a fatal assertion in it only leaves the helper. The test then goes on and works with whatever level happens to be loaded, which gives confusing follow-on failures rather than one clear one.

I'd rather move this into GameFixture as StartOn(place, level) returning bool, so every call site reads ASSERT_TRUE(fixture.StartOn(place::kEndless, 3)) and a failed start ends the test right there. Keeping per-file helpers and just making them return bool would fix the early return, but the three copies would remain. Each file would also still need world/new_game.hpp. The fixture already owns Act and Keys, so starting a game belongs beside them. In this file the three remaining tests switch over and the include goes away. The fixture method has to do exactly what the helper did: report false both when Act fails and when StartNewGame returns false. Otherwise the size, round-trip and damaged-file tests would quietly start on a different level.

While touching these files I also want to drop checks that are thin. NamesHoldThePlaceAndLevelWithoutPadding only pins the string format of LevelFileName for two inputs. AFolderThatCannotBeWrittenGivesAMessage replaces the Save folder with a plain file and checks that WriteLevel's error names the file. Both test small surface details. Before deleting them I still need to look at whether anything else exercises the file name and the unwritable-folder message; I probably want an end-to-end script or a neighbouring test to cover them. The round-trip test in the level-change file overlaps with the world trip, which walks down three levels and back. So its header comment should say that the remembered map is drawn at once on return. The overworld's hidden-ways check can fold into the anthill search test, which already starts on the overworld.

Where tests call Keys and then PlayKeys or Act on separate lines, I'll chain them. This relies on Keys returning the fixture, which I should confirm in the fixture header. The level-change file gains an include of <tuple>, probably for the combined arrival test, and its comment notes that a new game's start on the overworld is checked by e2e/world_terminal.sh.

For tests, the rest of this file should behave as before. The size test still needs monster_count above zero on endless level 3 with seed 7. The round trip on tomb level 3 must still read back the remembered glyph and colour. The damaged-file cases must still leave EncodeLevel equal to the good bytes, and decode the good bytes with an empty error. If the fixture's StartOn is wrong, these are the tests that would show it first.